Loading a file with no nets, such as an empty file or a plain note, currently succeeds and replaces the loaded board with nothing. A binary file such as an image is treated the same way. Each command only warns or fails on its own terms. The load itself should refuse both kinds of file, with a clear reason, and leave the design unchanged. Every command should then fail the same way.

Today the "no nets" case lives outside the loader. The CLI's LoadOrFail checks design.NetCount after a successful load and, depending on its NoNets argument, throws or warns. The window path probably does something similar. By that point the design has already been replaced. I want the byte loader to refuse before anything is taken: the result carries LoadFailure::NoNets, or NotText for binary input, at line 0, and LoadFailureMessage produces the text. That lets NoNetsMessage and the NoNets parameter go away.

In this test, the formats check should no longer call NoNetsMessage directly. It should load "just a note" through LoadNetlistBytes, check that the failure is NoNets, and check that LoadFailureMessage still names *PADS-PCB* among the readable formats. The other loader tests need to pin down several things. An empty file fails. Comment-only text fails, and so does UTF-8 text without a byte-order mark. PNG-like bytes, runs of 0xFF and runs of control bytes fail as NotText. A file with one stray odd byte still loads, and so does a NUL placed past the first 4096 bytes. Every refused case must leave the earlier KEEP net in place.